The language server falls over when a client sends JSON nested very deeply, about a million levels, anywhere in a message's parameters, or as a request's id. It should simply answer each message as usual. Requests should get their normal results, notifications should take effect, and an id that is not a valid id should get an invalid-request error (-32600). It should never take stack depth in proportion to the nesting. This matters because one malformed or hostile message from an editor should not bring down the server for the whole session.

Today the document requests (hover, symbols, tokens, folding, code actions) are function pointers of type DocumentRequest. They take the whole params json and an Analysis pointer that may be null. OnDocument receives params as a json too. So the parameters are carried as json values, probably into the worker when the server is threaded, and the handlers read position and range from them there. ApplyChange likewise takes each content change as a json. Copying a json value, and probably comparing or dumping one, recurses once per level of nesting. So a deep value in an unrelated member such as "x" can exhaust the stack, even though no handler ever looks at it.

The fix is to read only the members each request needs while still on the message loop. For a document request that means the uri, plus the position for hover or the start and end of the range for code actions. I put these into a small plain struct, DocumentQuery, and change DocumentRequest to take it. A change becomes a struct with a ranged flag, start, end and text, and Apply uses that. I prefer this to keeping json but stripping unknown members, because stripping would still walk the value. It also lets the handlers take a const Analysis reference, since the null case can be answered once in OnDocument. Both DocumentQuery and DocumentRequest move to the public part of Server, and each method's table entry records whether it needs a position or a range.

The id needs its own care. A deep array as an id must be rejected as an invalid request by looking only at its type. It must not be echoed, printed or copied. I still need to check that Dispatch and Respond never copy or dump an id that fails this check. Parsing a million levels and destroying the result also need a look, to confirm neither recurses.

The test frames five messages, each with a million-deep array spliced in. They cover initialize, didOpen, hover, didChange with a range, and a request whose id is the deep value. The reader is fed in 1 MiB pieces and the server runs unthreaded. The test pins that Run returns 1, probably because input ends without exit. It also pins that initialize returns capabilities, that hover on id 2 returns null, and that -32600 appears.